Sound settings can only be chosen before the game starts. The volumes are fixed once sound starts, and the game always starts unmuted. The menus need to change both volumes while the game runs and have them heard at once. The settings file should also be able to start the game muted (MUTE), so a player's choice lasts between sessions.

Today SoundSettings holds only soundVolume and musicVolume. SoundSystem copies them into settings_ in start() and never takes new values later. Mute exists only as setMuted at runtime, and muted_ always begins false. I add a muted field to SoundSettings and have start() seed muted_ from it, so the existing listener-gain path honours the file's MUTE. I also declare setVolumes, which replaces settings_, sets the music source's gain if a device and a music source exist, and reapplies the listener gain. That reuses the one place the overall volume is applied instead of adding a second gain path.

One edge case: if musicVolume was 0 at start, the music was probably never loaded. Raising it later then has no source to act on, so the header comment says the music stays silent until the next start rather than promising otherwise. Callers in the game-sound layer and the config parser (MUTE) change too. A test should pin down that MUTE parses and rejects bad values.